When the catalogue singleton is released and a new instance is created, the new one can be answered from the process-wide reply cache instead of the service. It then shows a stale model list even though it is meant to download its own catalogue. The tests hide this by clearing the cache by hand before each release. Separately, whether a busy service is asked again should depend on what the request does, not on its name. A new catalogue instance should always reach the service, and a catalogue request that meets a busy service should still be retried within the same query.

At present, CommandExchange::Run caches any request sent with m_useCache when there are no uploads and the TTL is positive. The cache key covers the base URL, command, request name and body. Find returns any entry that has not expired. So when ReleasedInstanceIsReplaced releases the singleton and calls GetModels again, the second "list" is the same key and can be served from the cache. The test only passes today because it calls QelWebService::ClearReplyCache in its loop. Retries are chosen in PerformWithRetries by comparing the request name with "list" or "count". That is an accident of naming rather than a property the sender states.

I am moving both decisions onto the request. A sender marks a request safe to repeat, and that flag governs both caching and retries. The request can also carry a "cached after" mark that Find compares against the time each entry was asked. A tie counts as older, so an instance that stamps its creation time never sees a reply fetched before it existed. I prefer this to having the catalogue bypass the cache entirely, because one instance may still reuse its own replies. I also prefer it to clearing the cache on release, which would discard unrelated entries. The catalogue code probably needs to mark its "list" safe to repeat and pass its creation time. That still needs checking where the catalogue builds its request.

For this file, ReleasedInstanceIsReplaced should drop the manual cache clear. It should queue three distinct catalogues, A, B and C, so that a cached reply would show up as the wrong name. Then each replacement, final or not, must return its own catalogue and raise ListCount by exactly one. A new test should queue a 503 with Retry-After 0 ahead of the catalogue. It should expect the list "A" and exactly two list requests, which pins down that the catalogue request is still retried once it is marked explicitly.